Every refresh of a sale recomputes its lines and writes every computed column back, even when nothing has changed. On large carts this costs time on every scan. Lines whose stored values already match the computed ones should be left alone. A line whose computed columns have gone missing (NULL) must still be filled in again, even when nothing else about the sale has changed.

The recompute behind transactionRefresh updates every written column on every line each time: eight amounts, the worker, customer and supplier texts, the time fields, the timestamp, position and status. I want to read the stored values alongside the inputs, build the values the recompute would write, and skip the UPDATE when they are equal. Amounts are compared by their bit pattern, so equality is exact and not tolerance-based. The risky edge is NULL. A NULL amount reads as 0.0 and a NULL text as empty, so a missing cart_sale_total or cart_status could look equal to a computed zero or empty value and never be repaired. So if any written column is NULL, I treat the line as having no stored values, and it is always written.

The new test in TestSaleOps inserts a sale with one line (amount 2, price 5000) and refreshes once. It then sets cart_sale_total, cart_hour and cart_status to NULL and refreshes again. It checks that the total comes back as a real 10000, the hour as "09" (probably from the test environment's clock) and the status as "TEMP". The benchmark also needs a clock that advances one second per scan, so each recompute has new time fields to write and doesn't just time skipped writes.